The warnings shown while reading drive info and holding a set are fixed Japanese literals. They cover an unreadable drive, a medium that cannot be identified, and a set already in use by another operation. Because they are literals, they never reach the translation catalog and always appear in Japanese, whatever the chosen language. Other parts of the program are having their messages made translatable. These drive and set warnings should be too, so that a translated build shows them in the user's language. The wording, the buttons and the flow of the dialogs should stay as they are.

Today ReadDriveInfo builds its Warn texts from QStringLiteral pieces joined to the drive root with carriage returns. That covers the unreadable-drive prompt with Retry/Cancel and the unidentifiable-medium prompt with Abort/Retry/Ignore, which shows the volume name and serial. HoldSet does the same for the set-in-use message and fills the set name in through arg. None of these strings pass through a translation lookup, so lupdate never sees them and they cannot be localized.

I'll wrap each literal in TrWords with a single context, "DriveInfo", the way other files are using TrWords("FSaveExec", ...) and TrWords("Qarno", ...) for their Warn messages. Plain QCoreApplication::translate would localize the text. But the neighbouring Warn and MsgBox call sites pass a Words value, so the message probably keeps both its source and its translated form, the way InvalidNameReason now goes through Shown(). I'd rather stay consistent with that. The concatenations mix Words with QString: the root, volumeName, volumeSerial, u'\r' and the arg result. So I need to check that the operator overloads cover every combination used here, including a Words value with arg called on it. The set-in-use string keeps its %1 placeholder so that translators can move the set name.

The source texts have to stay byte-for-byte identical to the current literals. That includes the full-width spaces before シリアル番号 and the trailing space after ボリューム名：, because they are the catalog keys and they also set the untranslated output. The Retry loop, the query.asks gate and the Answer handling all stay the same. A test should pin two things. First, the text passed to Warn for each question (DriveInfoUnreadable, MediumUnidentifiable, SetInUse) equals the old Japanese string with the root, volume data or set name inserted in the same positions. Second, with a test translator loaded, the shown text is the translated one. The .ts files will need regenerating to pick up the new DriveInfo context.